Many calls in the RAW bits reader and writer (and in the TIFF I/O and row-decoding helpers beside them) return a success flag or a queried value that callers are free to drop. A failed `put`, `flush` or `start`, or a result from `at_end`, `overrun` or `failed` that goes unread, slips by without a word, and a broken or truncated file can come out looking fine. The wanted outcome is for the compiler to warn wherever one of these results is thrown away, so lost errors get caught at build time. Places that mean to drop a result must say so openly.

In raw_bits_reader, `start` returns false and records "corrupt RAW bits file" when a marker other than the end of image turns up among the first bytes. The private `next_byte` returns whether a byte was taken. The queries `at_end`, `overrun` and `failed` only ever return a flag. In raw_bits_writer, `put` returns false after a write error and so does the private `flush`. None of these carries any marking today, so a line like `w.put(v, n);` on its own builds without complaint even though it can drop a write error. A query whose value goes unused is almost certainly a mistake too.

I'm putting `[[nodiscard]]` on each of these declarations. That pushes the check onto every caller and costs nothing at run time. I could wrap the results in an error type, or throw instead of returning false, but either would change every call site and the error model for what is really a missing warning. The attribute keeps the signatures as they are. I'm leaving alone the functions whose results are data rather than flags, such as `available` and `written`. I'm also skipping the writer's finishing call, which returns a byte count, at least for now.

The constructor `raw_bits_reader(scan)` calls `start(scan)` and has no way to hand the result back. Its callers are expected to check `failed()` afterwards. So inside the constructor I discard the result explicitly with a `(void)` cast, which states the intent and keeps the warning quiet. I'll take the same approach anywhere else a drop is deliberate, for example `set_quiet` in the I/O class, where a caller that only sets the mode and ignores the old value probably needs a cast or needs to keep the old value for restoring later.

The same marking goes on the TIFF I/O class (`put1`..`put8`, `seek`, `read_bytes`, `fits`, and the private raw readers and writers), on `tiff_rows` and `supported`, and on `byte_block`'s `fits` and `u8`..`u64`. Every call site in the library and the tests then has to use the result. Tests that build fixtures with `io.put*` should wrap each call in `EXPECT_TRUE`, so a fixture write that fails shows up instead of being swallowed. A test can't easily prove that a warning fires. What I can check is that the whole project builds cleanly with warnings treated as errors, and that the existing reader and writer tests still pass with their checked results.